The solver's pre-solve check test still asserts the two "finished grid" messages: the one for a completed grid that is correct and the one for a completed grid whose answer is wrong. Those messages are a play-side concern, not a solver check. The solver test should cover only what the solver itself checks before solving, so each message is tested once, where it belongs.

Today PuzzleChecksTellWhatIsWrong walks a table of puzzle, auto-record flag and expected output. It covers fifteen givens with and without the auto-record panel, sixteen givens, the full grid ("81 　指定の数独は完成しています。…"), a swapped full grid ("81 　指定の数独の答えは異常です。…"), and a puzzle with a given repeated in its column ("16 問題が壊れています。"). The two 81-clue rows test how a finished grid is reported to the player, which is probably handled on the play side rather than by the solver's own checks. Keeping them here ties the solver test to wording it does not own. I'll drop those two rows and keep the givens-count, auto-record and repeated-given rows unchanged. The comment above the test gets rewritten to list only the remaining checks and to point to tests/puzzle/play for the other messages.

The comment should still say that a finished grid with a repeat does not solve. The remaining rows keep the clue-count prefix, so the count of the puzzle read stays pinned. `swapped` is built from `full` but may now be unused. I need to check whether anything else in the test reads it, or whether it should go to avoid an unused-variable warning. The play tests should then assert both finished-grid messages with their exact text, including the leading count, the full-width space and the "\r" line break.